The download session and the URL session each set up their libcurl handles on their own, and they have drifted apart. The download session passes the PRISMORA_CA_FILE path straight to libcurl and sets a user agent. The URL session reads the file itself, with a size cap, and adds its contents. Both sessions should build their transfers the same way, so the extra-authorities file and other common settings behave alike. Separately, when a download resumes and the server reports an absurdly large Content-Length, the expected total overflows. Such a length should count as unknown.

Today DownloadSessionCore reads PRISMORA_CA_FILE with qgetenv in its constructor and keeps it in m_caFile. In start it sets the protocols, redirect following (MAXREDIRS 16, HTTPS-only redirect targets), NOSIGNAL and the error buffer. It also sets CURLOPT_CAINFO to that path when there is one, and a user agent taken from QCoreApplication::applicationName. UrlSession::Private::setUp does part of the same work by hand. It sets protocols, NOSIGNAL and the error buffer, leaves redirects alone and sets no user agent. For the CA file it reads UrlSession::extraCaFile through QFile, skips it above 4 MiB, and hands the bytes over as a CAINFO_BLOB.

The cause is copy-and-drift. The header promises that PRISMORA_CA_FILE adds authorities "besides the system's". The download path hands libcurl a bare file path, which probably sets the bundle rather than adding to it. The URL path uses a blob with a comment saying the default store stays in use. Two code paths for one documented rule will keep diverging. I'll move the shared handle setup into one helper in a private header, CurlEasySetup_p.h. It takes the easy handle, a redirect policy and the caller's error buffer. DownloadSession asks for HTTPS-only redirects and UrlSession asks for none, which keeps each session's current redirect behaviour as an explicit choice. Only the session-specific options stay at the call sites: TCP keepalive, buffer size and the write and header callbacks for downloads, the timeout and body collector for UrlSession. I prefer this to copying UrlSession's blob code into DownloadSession, which would just make a third copy. The helper probably owns the CA bytes and the user agent now. I still need to check where the blob's storage lives, since CURL_BLOB_NOCOPY needs it to outlive the transfer. The old Task::caBundle member did that job.

Once the helper exists, m_caFile goes from the class, and so do the QCoreApplication, QDir, QFile, cstdlib and unistd.h includes in this file. UrlSession loses readExtraAuthorities, maximumCaFileSize and caBundle. I should check that nothing else in DownloadSession used QDir or unistd.h before I drop them.

The other fix is in acceptHead. task.m_expected is computed as file.size() + length. With a partial file kept from an earlier run and a huge Content-Length from the server, that sum overflows std::int64_t. I'll accept the length only if it is non-negative and at most max minus file.size(). file.size() is non-negative here, so the subtraction cannot overflow. The boundary length equals max minus size still counts. Anything else sets m_expected to -1, the same value already used for an unknown length.

Tests should cover a resumed download whose server reports a Content-Length near the int64 maximum; the expected total must come out as -1, never negative or wrapped. A length exactly at the limit should be kept. Both sessions should trust a certificate from PRISMORA_CA_FILE while still trusting system roots. DownloadSession should follow an HTTPS redirect and refuse an HTTP one, and UrlSession should not follow redirects at all.